The plugin reports that it has no editor, so hosts show nothing or fall back to a generic parameter view. The editor is about to land. It hands the faceplate and display unit a per-tick feed of meter frames and rolling sample windows. That feed's contract is loose right now. The window length is only described in a comment. Its defaults describe an empty, zero-length state. It is unclear how to read a tick that delivers more samples than the window holds. Tighten that contract before receivers are built against it.

Today `UiFeed` carries `int32_t` counts and defaults `windowSize` to 0 and `dt` to 0. The 8192 length appears only in a comment saying that is what the editor passes. A default-constructed feed therefore describes zero-length windows and a zero time step. Any receiver that divides by `dt`, or sizes an FFT from `windowSize`, has to guard against those values. Since `Processor::hasEditor` is about to return true and `createEditor` will go through `createEditorFor`, the faceplate and the display unit become real consumers. I want the contract fixed first. I'll add a `window` constant of 8192 that `windowSize` defaults to. I'll default `dt` to one thirtieth of a second, which is probably the nominal tick. I'll switch the counts to plain `int`, which drops the `<cstdint>` include.

I'm keeping `windowSize` as a field rather than relying only on the constant. That way receivers can read the length off the feed they were given. The comment states the value is always 8192, so nobody has to handle other sizes. The `newSamples` comment should say that a value above 8192 means the windows were entirely replaced. Receivers that track history incrementally need that signal to reset. The editor's tick code still needs a look, to confirm it fills `windowSize` from the constant. A test should check that a default-constructed `UiFeed` has `windowSize` equal to `UiFeed::window` and a positive `dt`.